When filing received pictures hits a full disk or an unwritable folder, the pictures that cannot be stored are lost. The next data phase overwrites temp.dat before anyone can refile them. Pictures that were received whole should survive and be stored later, once room is available again.

At present, filebuf cuts the JPEGs out of the buffer and saves each one in turn. At the first savefoto failure it shows "Can't create file" and stops, on the assumption that the remaining bytes are still in temp.dat. But the next transfer rewrites temp.dat, so everything after the failure is gone unless someone refiles it in time. My plan is to copy the cut pictures into QByteArrays, keep the unstored ones in memory in a list called unfiled, and split the storing out into fileevent. Before handling its own pictures, the next filebuf first stores the kept ones as a separate event. If there is still no room, it keeps the new pictures too and returns 0 without showing a second message.

Memory needs a bound, so keepUnfiled adds a picture only while the total stays within kUnfiledLimit, which is ten fotobufs. convjpg refiles temp.dat, and the kept pictures come from that same transfer. convjpg therefore has to clear unfiled first, or those pictures would be stored twice. The disk test should check that every listed picture is one that was sent and that none appears twice. It also needs a new expected count: after room is made, the list holds six more pictures than before the full-disk transfer, that transfer's three (stored then or kept out) plus the next transfer's own three. The old N-keyed check no longer holds.